Both reference bases, intra-base and inter-base, each carry their own copy of the second-pass walk over suspicious lines. The copies do the same things: progress, stop requests, snapshots, finding candidates, confirming or taking back placed tags. They drift apart easily. I want one shared walk, with each base supplying only how it places its tags.

Today AnalyseLines is pure virtual in CRefMaker, and the intra-base maker overrides it. Its comment says every tag goes through the tag parameters dialog, and several candidates go through the candidates dialog first. The inter-base maker has its own override as well. So the loop over suspicious lines, the snapshot taken before the first change, and the confirm-or-take-back step through ConfirmPlacedTags all exist twice. I am moving the loop into the base class as a concrete AnalyseLines. It is driven by a suspectFlag in Traits and by a per-line CLinePlacement that holds the snapshot, positions, linked documents, the confirm flag and the endPass flag. Each base keeps what really differs, as hooks: PlaceTags, PrecedingTag, TypeDictionary and BodyDictionary. I chose hooks over a shared helper called from two overrides because the loop's control flow, including the break on Cancel and moving i to p.current, is exactly the part that tends to diverge.

For the intra-base maker, I split out ProposeTag. It shows the tag parameters dialog for one document, places the tag on "Да" through PlaceTag, and returns the answer so PlaceTags can react to it. Tests should check three things. Cancelling the confirmation ends the pass. A declined line is restored from its snapshot. After tags are inserted, the walk resumes at the line after the handled one, not at the shifted index.